Each scene's test fixtures carry their own code for writing ".raw" picture files and for running inside a temporary working directory with a "data/" folder. The copies differ in small ways: how the header words are written, whether failures abort, and which files get cleaned up afterwards. The warp fixture also keeps its own list of unusable pictures and its own check that the whole screen is one colour, though every scene ought to face the same bad inputs. I want one shared way to do each of these, used by all scene tests, so they cannot drift apart.

Right now the warp fixture header defines `savePicture`, which writes four little-endian 16-bit words (an unused one, width, height, bits per pixel), then the palette when the picture is 8-bit, then the pixels. The lens tests build the same header by hand in `writeRaw`, but always write a zero high byte for the bits. The tunnel fixture has its own `writePicture` that does write `bits >> 8`. All three produce the same bytes for the values the tests use, but they are three copies of the file format in three places, and a fix to one will not reach the others.

The scratch directory is duplicated in the same way. `WarpScope` saves the working directory, makes a `/tmp/warp_test_XXXXXX` directory with `mkdtemp`, changes into it and creates "data". Its destructor removes only `data/krid4.raw` and `data/lentfire.raw` before calling `rmdir`, so any other file a test writes leaves the directory behind. The lens fixture does the same in `SetUp`/`TearDown` with its own file list and `ASSERT`s. The tunnel scope does not check `mkdir("data")` at all. I'll move this into a `ScratchDir` member in `tests/support/scratch_dir.h`. Each scope just holds one, so its constructor and destructor handle the directory. That means `ScratchDir` has to make "data/", change into the new directory, change back afterwards, and remove whatever ended up inside, not a fixed list of names. `WarpScope` then needs only a destructor that frees its surface.

The picture writer goes to `tests/support/picture_file.h` as `savePicture` with the warp signature (path, width, height, bits, palette, pixels). The lens `writeRaw` becomes a thin call that passes `testPalette()`. Tunnel callers of `writePicture` need renaming. I'd rather keep one writer that takes the palette explicitly than give each scene a wrapper with a baked-in palette, because the bad-picture cases need to write a palette shorter than 768 bytes.

Those bad-picture cases are the `BadPicture` enum, `BAD_PICTURES` and `saveBadPicture`, covering a missing file, a 16-bit file, one pixel short, half size, and a file shorter than its palette. They are not specific to warp: every scene that loads a picture should draw something defined and read nothing outside the file in these cases. I'll move them, together with the `screenIs` whole-screen check, out of the warp fixture into shared support, probably the picture file header or the surface helpers. A suite that every scene can run then covers them. That lets the lens suite drop its `NoFiles`, `PictureTooSmall` and `PictureShortOfPixels` rows and keep only the cases where the mask is whole. `saveBadPicture` depends on `spreadPalette` and `scatteredBytes`, which stay in the warp fixture for now. So the shared version needs its own palette and byte source, or those helpers have to move as well. I still need to check which is cleaner.

Some details need care. `mkdtemp` returning null should fail the test rather than crash on a null string. Changing back to the previous directory has to happen before the scratch directory is removed. Members are destroyed in reverse order, so in `WarpScope` the scratch directory goes before the screen scope and the index buffer, which seems fine. The warp tests that use `BAD_PICTURES` and `screenIs` must include whichever header now holds them.

For tests, the existing warp, lens and tunnel suites should pass unchanged against the shared writer, since they exercise the same bytes. I also want the shared bad-picture suite to run for each scene and confirm black output with no out-of-bounds reads. After a run, no directories should be left in /tmp even when a test writes files other than the expected ones.